The editor repeats itself in two places. The code that pushes a track's settings and cells to the processor exists twice: once in the whole-pattern sync and once after applying a preset. The pattern loader and the kit loader also each build their own refusal card. Each pair should share one behaviour, so the copies cannot drift apart.

Today syncPatternToProcessor loops over the tracks. For each one it calls updateTrackSettings and then, inside editTrack, copies active, velocity (scaled by 127) and probability from each step button into the processor. Going the other way, it pulls the processor's ratchet back into any button that differs. applyPresetData repeats this nearly word for word, except that its cell count is lengthChanged ? cells : given. The two copies also differ slightly: the preset copy reads row->muted without a null check. I'll make one per-track method that takes the cell count and clamps it to TrackData::maxSteps. The whole-pattern sync passes numSteps times trackDensity. Both callers then get the null-safe row handling.

The loaders have the same problem. loadPatternFile and applyKitFile each define a local refuse lambda that builds the LoadFailure line, appends the extra lines and shows the card. I'll replace both with one member function that takes the title and returns false, so each caller can still return it directly. A test should check that a rejected file produces the same card lines as before, extra lines included. It should also check that a rebuilt cell still shows the ratchet the processor holds.